Saving from the editor onto a named pipe that nothing reads from hangs the whole program: the open blocks until a reader appears. The editor should fail such a save at once with a clear message, and the pipe should be left as it is. Command-line use should keep waiting for a reader as it does today.

When SafeRewrite finds that the path is not a regular file, it opens it with O_WRONLY | O_CLOEXEC | O_NOCTTY and writes in Mode::Stream. For a FIFO with no reader, that open blocks, and inside the GUI this freezes the editor. I don't want to ban pipes outright, because a command line may reasonably wait for a reader. So I make the behaviour an option in RewriteOptions that defaults to waiting. When waiting is off, I open with O_NONBLOCK. On a FIFO with no reader that fails with ENXIO, which goes out through fail(System, errno).

Once the open succeeds, I clear O_NONBLOCK with fcntl. The later writes should block normally and never return EAGAIN partway through. Devices and sockets take the same path, and the flag is dropped for them too. saveFileSafely passes false. The message code needs a Japanese text for ENXIO, because strerror's wording would be meaningless to users. The test makes a FIFO, expects the save to throw an AppError that names the path, and checks that the FIFO is still a FIFO with no stray files left in the folder.